The main window always opens at its default size and position, no matter where or how large the user left it the last time. Users who move or resize it have to do that again on every start. The window should reopen where and as large as it was when the program was last closed. Closing the main window should also not throw away unsaved changes in other open windows: each of those should get its chance to ask, and a refusal should keep the program open.

Right now the constructor of Tform_Principale sizes the window to at least 939 wide, or wider if the ribbon's LarghezzaCompleta needs it, and 600 high. Nothing is remembered between runs. closeEvent just calls FormClose and accepts, and then the program ends, whatever other window is still open. The settings file already goes through LeggiIni and ScriviIni on FileIni(), so it is the natural place to keep the geometry. I'll store saveGeometry() as base64 under a PRINCIPALE section with the key Geometria. After the default resize, if a stored value exists, restoreGeometry applies it. That keeps the default sizing for a first run or an empty key, and the desktop keeps a restored window on a screen. I prefer storing the opaque blob to writing out x, y, width and height by hand, because it also carries the maximized state.

Saving belongs in closeEvent, but only once the close is really going ahead. So first I close every other visible top-level window. If any of them refuses, for example a window with unsaved changes whose user answers No, I ignore the event and return, with nothing saved and FormClose not called. The test should set a known rectangle, close the window, check that the key is no longer empty, open a fresh main window, and expect the same geometry back. The same test can check that the ribbon's tab row doesn't show the caption a second time.